Two problems in the counting command. First, `--jobs` takes any number: `-j 5000` starts thousands of processes that only wait on one another. It should be capped at four per processor core. When the cap applies, the command should print one line on standard error saying so and then carry on normally.

Second, when run in a terminal, the progress line on standard error gets mixed up with the records streamed to standard output. The terminal should end up showing the report exactly as it would be written to a file, with the progress line giving way to each record.

Today the parsed `--jobs` value probably reaches the worker pool unchanged. Nothing ties it to the machine, so `-j 5000` on a small box spawns far more worker processes than can ever run at once. The limit I want is four per core. The core count has to come into argument parsing from outside, so parsing and tests can fix it. That makes `parseArguments` take the core count as a second argument. A helper, `maximumJobs`, gives the cap for a core count so the command and the tests agree on it. The command itself feeds in `QThread::idealThreadCount()`.

I could reject an oversized `--jobs` with a usage error, the way other bad options end with exit code 2. But a large number is a reasonable wish, not a mistake, so lowering it is kinder. Lowering it silently would hide why a run is slower than asked, so `ParsedArguments` carries a `note`. The note says "--jobs 9 lowered to 8, 4 for each processor core; more would only add waiting processes." Its numbers are the requested and the granted jobs.

The edge cases are in the data rows:
- With no `--jobs` and three cores, the jobs stay 3 with no note.
- Exactly four per core (8 on two cores) passes untouched.
- One more (9) is lowered to 8 with the note.
- The short form `-j 5000` on one core becomes 4.

Every case must still parse to the Count action. End to end, a run with `-j 5000 --no-cache letter.pdf` must exit 0. Its standard error must begin with the prefixed line "tallywick-count: --jobs 5000 lowered to N, 4 for each processor core; " and hold exactly one newline. That way the note is the only thing printed, and the expected N is computed from the real core count.

The second issue is the terminal. The progress line is probably drawn on standard error and redrawn in place, while records go straight to standard output. A record written while a progress line sits on screen lands after it and leaves a mangled line. The fix is to clear the progress line with carriage return and erase-line before each record goes out, then redraw it after. On screen, what stays on each line is then what the report file would hold.

Testing this needs a real terminal for all three streams. Python's pty module does that with little fuss: it runs the counter and copies the screen to its own output, and its exit status shifted right by eight gives the counter's exit code. The test first runs the same arguments without a terminal: `--format` csv or json, `--no-cache`, `--jobs=1`, `--total`, and letter.pdf, scan.pdf, letter.pdf. That run must exit 1 and report "scan.pdf  - text unreadable".

It then runs them under the pty and checks three things:
- The exit code is again 1.
- A progress line with " of 3  " appeared.
- Each screen line, after trailing carriage returns are trimmed and anything before the last clear is dropped, matches the plain run's standard output lines followed by its standard error lines.

CSV needs care because its own "\r\n" becomes "\r\r\n" on a terminal, so trailing carriage returns are chopped in a loop. Using `--jobs=1` keeps the order fixed. TMPDIR points at the test's temporary directory, and the run gets two minutes to finish.